The banded-alignment benchmark only measures pairs at fixed divergences (2% to 25%), where both records sit exactly the same distance from their common ancestor. Real workloads, such as the 1,000 x 1,000 comparison against T-Coffee, mix pairs whose divergence varies. I want the benchmark table to also report one row for that mixed population, so the banded speed-up and the count of changed rows reflect the realistic case as well as the uniform ones. The existing rows should stay as they are.

Today `Generator::Pair` builds a 650-base ancestor and derives two descendants, each at `divergence / 2`. So every pair in a class is equally far apart. `main` loops over six fixed divergences, seeds the generator from `divergence * 1000`, and prints the divergence as a whole percentage. None of these classes resembles the large case, where each record drifts a different amount from its ancestor.

The smallest change is to let a divergence of 0 mean "mixed". In that case each descendant draws its own distance, 1% to 10% from the ancestor, via `Uniform()`, which I believe the generator already has. Pairwise divergence then falls roughly between 2% and 20%. I considered adding a separate generator method or a flag on the loop. A sentinel value fits the existing loop better: generation, timing, the changed-row comparison and the printing all keep one path. Zero can never be a real benchmark class, so it is free to use. Its seed becomes 0, which is still deterministic.

The printed label needs to change. `%.0f%%` would print "0%", which is misleading. I'll build the label as a string instead: rounded percentages for the fixed classes, and a descriptive text for the mix. Rounding with +0.5 before the int cast keeps any value whose product with 100 lands just below a whole number from truncating down a point. A comment on `Pair` should explain the zero convention.

To check the result, the six original rows should print the same labels as before. The mixed row should be reproducible from run to run.